The helper we use everywhere to bring an extended-precision intermediate back to a double has a name that hides what it does. At a call site it reads like a plain type conversion, or even like parsing, so a reader cannot tell that the value is deliberately narrowed at that point. That matters in the geometry code: arc chords, ellipse stepping, bulge arcs, extents and rendering all depend on exactly where precision is dropped. I want the helper's name to say that it rounds, used the same way at every call site, with no change to any computed result.

In many places where the geometry code computes something in Extended, it narrows the result back to double through toDouble. In this file that covers the degree-to-radian conversions in stepRadians and pointAtDegrees, the running angle in appendChordChain, the major-axis length in ellipseFrame, the parameter stepping and the wrap-past-a-full-turn logic in convertEllipse, the step in convertEllipses, and the start, end and span angles in convertArcs. Often the narrowing is the whole point. An expression such as Extended{end} + kTwoPiDouble is summed at higher precision and then rounded once. The comparisons that follow, such as next > end || next <= t, and span > kTwoPiDouble, then act on the rounded doubles.

The problem is only the name. toDouble sounds like a neutral conversion, so a reader can easily miss that each call is a rounding step that shapes later comparisons. Examples are the no-stall guard in convertEllipse and the clamp of an over-full arc to kTwoPiDouble. The call in convertTextExtrusion that nests one conversion inside another looks redundant under the old name. Under a name that says "round" it reads as two intended rounding points.

I am going to rename the helper to roundToDouble and update every caller in one go, without leaving the old name as an alias. An alias would leave two spellings in the codebase and new code would keep using the vague one. Removing the old name also means the compiler reports any call site I miss. I am also not replacing the calls with static_cast<double>, even though one spot in rotateAboutOrigin already uses a cast for kPi / 2. I have not checked whether the helper does more than a bare cast, and that needs a look before anyone treats the two as interchangeable. This change keeps semantics exactly as they are.

Besides this file, the declaration and definition of the helper have to be renamed wherever they live. The call sites elsewhere need updating too: the extents code (degreesToRadians, textLineBounds, rotateAboutOrigin), the rendering code (radians, unitsPerPixelFor, drawArc), bulgeToArc, normalizeVector, makePlacement, the text-extrusion conversion, and the block-copying code (scaledLength, arc angle offsets, nested rotation). normalizeVector stores the result in an Extended. That stays as it is: the value is still rounded to double and then widened, and I leave it unchanged rather than "fixing" it under cover of a rename. I will also search for other uses of the old name in files I have not yet touched, including tests and comments.

Behaviourally there should be no edge cases, because nothing but the name changes. The areas most sensitive to any accidental change are the same ones as before. In convertEllipse, next can fail to move past t when t is large, and the guard then snaps next to end. Arcs with span beyond a full turn are clamped to the full circle. The count n is derived by roundToInt(checkedDivide(span, s)). If a rename slipped in a different conversion, these would be the places where line counts or endpoints shift.

For tests, I would keep the existing chord-generation and extents expectations as they are. They should pass untouched, and that is the real check that the rename is purely mechanical. A small direct test of the helper is also worthwhile. It should use an Extended value that is not exactly representable as a double and assert that the result equals the nearest double, so the name's promise is pinned down. A case where an ellipse parameter is large enough that adding the step does not change it would confirm the loop in convertEllipse still terminates.